The test fixture for the object-management window (frmGestobj) leaves the window's timers running on whatever real clock is the global default. Timer-driven behaviour can then fire unpredictably or depend on wall time. The tests should control that timing deterministically, independent of the injected date clock.

The fixture already injects a FixedClock for dates and a ScriptedRandom, but nothing governs the timer the window uses. Whatever ui::Horloge returns by default is what the form picks up when it is built in SetUp, so debounced or delayed actions probably run on real time. That makes the tests slow or flaky. The comment I want to leave is that this timer must not depend on the date clock, which is why I don't try to reuse `horloge`: it answers "what date is it", not "when does this timeout elapse".

I keep a ui::HorlogeManuelle member and register it with ui::Horloge::setParDefaut before the Application and the form are created, so everything built afterwards picks it up. TearDown has to reset the default to nullptr after `vue` and `f` are destroyed. Otherwise a dangling pointer to a dead fixture member would leak into the next test. Tests can then advance the manual timer explicitly and assert what happens once a timeout has elapsed.